The GUI tests sometimes hang under the sanitizer build. When there is no session bus, Qt's accessibility setup can make D-Bus fork a bus launcher from the threaded test process. That child can stall before it execs, and the GUI thread waits on it forever. Tests must not depend on or spawn a session bus.

GuiTest::SetUp already points the XDG data and cache directories under the test root, removes TAVRO_HUB_ORIGIN, and disables the web engine sandbox when running as root. It does nothing about DBUS_SESSION_BUS_ADDRESS, though. When that variable is unset, the accessibility bridge asks D-Bus to autolaunch a bus. That forks from a process that already has threads, and under the sanitizer the child can block in the allocator before exec. The GUI thread then waits on that child and never returns.

My fix is to set the address to a unix socket path inside the test root, under run/no-bus, where nothing is listening. Connecting fails quickly, and there is no autolaunch and no fork. I prefer this to unsetting the variable, because unsetting is exactly what triggers the launcher. It also beats disabling accessibility through some Qt-specific switch, because it cuts off the fork no matter who asks for the bus. The path probably doesn't need to exist. A useful test would run a GUI test repeatedly under the sanitizer and confirm it never hangs in startup.